When the Lumio window comes back while the program is busy (a reload, or a second tab), it only gets the current page if a message box is open. If the program is instead still working, for example while it decides on a form the page just posted, the reload waits on the GUI thread and the page does not load. When the page is served as it stands, the choices the user posted are lost from it. A returning shell should show the page before its open box. A tab that has been let go needs a way to ask whether the program still runs.

Today BrowserHost keeps its own copy of the page the view last loaded, in `shownPage` behind `shownMu`. `ShowsWaitingPage` serves that file directly only when the requested path matches it and `dialogs.Waiting()` is true. Every other GET for a page goes through the GUI thread. So if the program is inside its navigation handling, with no box open, a window that comes back blocks on that thread. `Navigate` clears `shownPage` and the loaded handler sets it. This is a second record of "what page is showing" next to the `page_` that EventStream already keeps for snapshots, and the two can drift.

I want EventStream to be the single owner of that fact. It gets `Shown(path)` to note a page the view has loaded, while `SetPage` and `Navigate` mark `page_` as only where the program sent it. `ShowsAsItStands` then answers from one lock: the page was loaded, the path matches, and the stream is either busy or holds a modal. That widens the condition from "a box is open" to "the program is at work or asks", which fixes the hang during work. The comparison must be on the same form of path, so I'll have NavigationBridge provide `AddressOf(relative)` and use it both in the loaded handler and in the page handler. Translate can reuse it too. The explicit `SetShownPage({})` in `BrowserHost::Navigate` goes away, because `stream.SetPage` in the redirect branch now clears `pageShown_`. Whether every navigation path reaches `SetPage` or `Navigate` still needs a look.

When the page is re-served mid-decision, the user should still see what they posted. The bridge already has `posted` in hand while `OnBeforeNavigate2` runs. I'll store it under its mutex for that call and clear it afterwards, and ServeFile will pass it to `AddPageScript`. That means `AddPageScript` takes the form rather than the fixed `kPageScriptTag`, so the constant goes. How it turns the form into script is for the helper to decide. Ordinary serving passes an empty form.

The window-open notices currently live in `NoteWindow`, called after `Connect` and in the hangup lambda, with BrowserHost's own `windowMu`. It is cleaner for EventStream to announce its own transitions. `TellWindow` runs after `mu_` is released in both `Connect` and `Disconnect`. It has its own `toldMu_`, so notices that race still go out in order and the last one matches the state. `OnWindow` has to be set in the Impl constructor, before any shell connects. The callback must not call back into the stream in a way that deadlocks on `toldMu_`, which probably holds for the current `options.onWindow`.

A shell that connects while a box is open for a loaded page is served that page directly. It should render the page and then raise the box, so the snapshot's navigate event carries `beforeBox` in that case. It should not carry it when the page was only sent there by the program. Separately, a tab that has been let go needs something to ping, so I'll add a `/shell/alive` POST that answers 204.

Tests should pin three things. A snapshot after `Shown` with an open modal includes `"beforeBox":true`, and one after `SetPage` does not. `ShowsAsItStands` is false once the program navigates, and true only while busy or with a modal. With several tabs waiting, the tab replaced last takes the window back, and the onWindow callback sees each change once and in order, reporting closed only when no tab holds the window.